The benchmark and the screenshot tools each set up headless Qt on their own, and they do it differently. The benchmark always forces the offscreen platform. The others force it only when none is set, and the page-scan tool also sets a GL-sharing attribute. All of them should get the same headless setup from one place.

Right now the benchmark's main calls qputenv("QT_QPA_PLATFORM", "offscreen") without any condition. That overrides whatever platform the caller chose. The main-window and download screenshot tools set offscreen only when qEnvironmentVariableIsEmpty reports no value. The page-scan tool does the same and also sets Qt::AA_ShareOpenGLContexts. Three slightly different copies will drift further apart as more tools appear. Patching each one to match the others would keep the duplication, so I am moving the setup into a shared support/Headless.h with a PrepareHeadless() function and calling it from every tool.

The call has to come before QApplication is constructed. Both the platform variable and AA_ShareOpenGLContexts only take effect if they are set before the application object exists. I still need to decide whether the helper respects an existing QT_QPA_PLATFORM. Probably it should, to match the majority of the tools, but that changes the benchmark's behaviour when the variable is already set. The key check is that the benchmark still runs without a display and prints both timings and the peak-memory figure. The page-scan screenshot also needs to still render.